The material window's header should save and reload the same way the other record windows now do, and each column should keep its text the way users expect. The name, type code and remark are stored trimmed. The length remark and the media type are stored exactly as typed and are never null. An empty length is stored as 0. The media-type choices should come from the shared lookup list in its configured order. A material whose type has since been taken off that list must still show that type and keep it when saved.

Today the material store handles every column of the header by hand. `load` reads each field by name, and `Length` comes back as text. `save` builds one `QVariantList` that both the INSERT and the UPDATE share. In it, `admin::trimmed` is applied to name, remark, length name and type code. The length is trimmed and turned into a number with `toLongLong`. The length remark and media type are bound as typed, with a null replaced by an empty string. These rules are correct, but they live only in the order of a value list that must match two hand-written column lists. Other stores are moving to a declared `RecordTable`: products in the client store, and media lengths in the media store. So the material header is now the outlier.

I want a `materialTable()` that states the rule for each column next to its name. `Material_ID` is the key. Name, remark, length name and type code are `Text` with their widths, and I expect that kind to do the trimming. `Length` and `Product_ID` are `Integer`. `Length_Remark` and `Media_Type` are `RawText`, and I write a short comment saying they are kept as typed. `load` then reads the row through the table. It still fills `productName` separately, because that column comes from the join and does not belong to `m_Material`. `save` copies the incoming material into a `row`, sets the allocated key on it when the record is new, and runs the table's `insert` or `update` with `user()`. The update relies on the key column to build its WHERE clause. The existence check before an update and the `KeyAllocator` call stay as they are.

I am not keeping the shared value list and only swapping the SQL strings. That would leave the trimming and null rules scattered, and the SQL text would still have to match the list position by position. The media store is also losing its local `orEmpty`, which suggests `RawText` already binds a null string as `''`. I should still confirm that. The previous code did exactly that for the length remark and the media type, and a stored null here would be a regression.

The media-type choices come next. The media store gets a `mediaTypes()` built on `core::LookupListSQL(user(), "MediaType")` and `readColumn`. The material store needs the same call so the dialog fills its list from the shared lookup rather than from its own query. The list order should follow `Order_ID`. I still need to check whether the dialog appends a type that is missing from the list when it shows an existing record.

For edge cases, a blank length should store 0 and not null. That matches what `toLongLong` on an empty string gave before, and I need to check that `Integer` behaves the same way. A length remark made only of spaces must survive untrimmed. `Material::length` was read as text before, so I need to check how the `Integer` column maps onto that field and whether the dialog still shows "30" for a stored 30.

The dialog test should add two media types with `Order_ID` 9001 and 9002 and expect them last in that order. It should pick one, enter padded values and save. It should then check the stored values: a trimmed name, type code and remark, the untouched "  宽幅 " in `Length_Remark`, a non-null 0 length, and the chosen type. After that it should set the stored type to one no longer on the list and the length to 30, reopen the record, and confirm the type and length show. Finally it should change only the type code, save, and confirm the row holds "户外/B-2/30".